The schema's lookup tables for str literals and union tag values are moving to one shared text index and integer index, so that a JSON string can be looked up by its text alone as well as by the hash a Python str carries. The test extension breaks with this. It lists a literal union's str texts through an accessor that is going away. It also has no way to drive these indexes directly. Tests need that access to force hash collisions, repeated inserts and table growth, because real str hashes cannot easily be made to collide.

The tables probe builds a Python list of a literal union's str texts by iterating `index.strs.texts()`. That container was a `std::vector<std::string>` on the old `StrLiteralSet`. `TextIndex` replaces it and keeps every text in one `chars_` buffer with an `ends_` vector. There is no vector of strings left to hand out. What it does offer is `size()`, and ids that run densely from 0 in insertion order. So the probe loops over ids up to `index.strs.size()` and calls `index.strs.text(id)` for each one. The list gets `PyList_Sort` afterwards, so the order the texts come out in doesn't change the result.

The larger need is to test the new index types directly. The literal and tag code only reaches `TextIndex` through Python strs, whose hashes come from the interpreter. A test cannot choose those hashes, so it cannot build a collision run or check that equal hashes with different bytes stay apart. I'll add a probe that takes `(text, hash)` pairs, inserts each text with the hash given, and then answers `(text, hash)` queries. Each query is answered two ways, with `find(hash, text)` and with `find(text)`, and a miss comes back as None. The by-hash path is the one Python strs use. The by-text path goes through `text_key` and the second table, and JSON strings will use it. Reporting both for every query shows whether the two tables agree. A second, smaller probe does the same for `IntIndex` with plain integer values and queries.

I considered building these inputs through real schemas instead. That would only ever produce the interpreter's hashes, so it could not pin down collision handling, and it would mix index behaviour with schema-building rules. Passing the hash in as an integer is the only way to get collisions on purpose.

There are edge cases to cover. Inserting the same text with the same hash again returns the existing id, so ids stay dense. Two texts with the same hash but different bytes must both be found by that hash and must get different ids. A query with the right text but the wrong hash should give None by hash while the lookup by text still finds it. An empty index must answer None without touching its empty slot tables. Enough entries must be inserted that growth happens more than once, since `insert` rebuilds both slot tables once `ends_.size() * 2` exceeds the slot count. Before that point it places each entry incrementally, and a test should catch any disagreement between the two paths. The same text inserted under two different hashes becomes two ids, and a lookup by text could then return either. Tests should probably avoid relying on which one.

The probes must go into the method table next to `tables` and `quoted`. Their bodies are wrapped in `described`, like the other probes, so a C++ exception reaches Python as an error. Each reference is held in a `PyRef`, so returning early cleans up.

The tests should pin down that ids are the insertion order with repeats folded in. They should check that a text is found under its own hash, and not under a wrong hash or a colliding neighbour's. They should check that lookup by text agrees with lookup by hash whenever the hash given is the text's own. For integers they should check dense ids, folded repeats and None for values never inserted. The tables probe should report the same sorted strs as before.